The main calculator window and the report window each carry their own copy of the code that opens a dialog. That means their own modal and non-blocking open calls, their own one-time setup flag, and their own preparation step. The two copies already differ in how they behave. Opening either window should go through a single shared path, so setup runs exactly once and they act alike. The report window's load tracking should also stop relying on a fake pointer value.

Right now CCalculatorDlg derives from QDialog and defines DoModal, OpenWithoutWaiting and a private Prepare. Prepare guards with m_bInitialised, calls OnInitDialog, whose bool result is ignored, and then centres the window. CReportDialog has the same shape, except its PrepareWindow first checks m_bBuilt and sets application modality before the guarded OnInitDialog. I'm moving both onto a shared CDialog base in platform/dialog.h. Each window overrides OnInitDialog, which becomes void. The report dialog also overrides PrepareWindow to keep its build check, its owner pick and its modality. Once the base owns the run-once guard, both m_bInitialised flags and both pairs of open functions go away. CentreOnScreen moves to the end of the calculator's OnInitDialog, so it still runs once after sizing. I'm also updating the header comment to list the "Tools" menu, since AddToolsMenu exists. The report dialog's documented failure result becomes kNotOpened instead of a bare -1.

While I'm in the report dialog, I'm replacing the LoadedMarker sentinel, an all-ones pointer, with an explicit ReportLoad state. A null pDisp on navigation should be ignored rather than remembered. After hand-over, m_pLoadFrame goes back to null. The table test should pin down the state and the frame after each event sequence, including a null completion before any navigation. Callers of DoModal and OpenWithoutWaiting probably still compile against the base, but they need a look.